Function names from GIR files reach generated Haskell identifiers as they are. A "-" is allowed anywhere, although it can never be part of a Haskell identifier, and a reserved word such as "default" yields code that fails to compile. Only property and signal names should accept "-", and reserved words should come out usable.

The parser accepts a name made of ASCII letters, digits, "_" and "-" for every element, and its error text says so. That is too loose: only property and signal names legitimately carry dashes. A function name, or the name that "shadows" gives it, goes straight into the exported wrapper, so "-" there can only produce broken output. I'm narrowing the check so "-" fails for everything except properties and signals. Those two keep the old wording through a separate dashed error tail, and every other element gets the shorter text. Reserved words are handled in naming, which adds a trailing "_" to function and argument names.

The function test's exposed-name case uses shadows="a-b". Since the shadowing name probably goes through the same name check, that input would now be a parse error rather than a rename. I'm switching it to "a_b", which still shows that shadows replaces the name while fnSymbol keeps the c:identifier. The dash rejection itself belongs to the names tests.